The File Transfers window is supposed to open in the bottom-left corner of the main screen, but its position is computed from the whole screen height minus a fixed guess at its own height plus title bar. Depending on the title bar and on whether a taskbar or dock takes up the bottom of the screen, the window can end up under it or not quite on the edge. It should stand 20 pixels from the left, with its whole frame, title bar included, resting on the bottom of the usable screen area. Also, the Cancel and Reveal captions are too wide for their buttons and should fit.

Right now Event_Open takes the primary screen's full geometry and moves the window to LeftOffset and the screen height minus BottomOffset. BottomOffset is a hard-coded 171, the 157-pixel content height plus a guess at the title bar. That guess only works when the real decoration happens to match. It also ignores the taskbar or dock, because it uses geometry() and not the available area. The window also keeps its own singleton bookkeeping: theWindow, instance(), exists(), and a setVisibility that creates the window hidden. The destructor clears theWindow and unhooks DCCTransfers' Changed callback.

I could just switch to availableGeometry and keep the constant, but the frame size would still be guessed. I would rather use the shared Placement::place with a rule. The rule gets the screen rect, the available rect and the frame size, and returns the frame's top-left. Here that is available.left() + LeftOffset across, and available.bottom() + 1 - frame.height() down. The +1 is needed because QRect's bottom is inclusive. On a secondary layout where the available area does not start at x 0, the left offset is still measured from that area's own left edge. The About window moves to the same mechanism, so both follow one rule for the frame. While the window is hidden the frame comes from assumed margins, and once it is shown it comes from the real ones. BottomOffset then goes away, and so do the QGuiApplication and QScreen includes.

The singleton part goes the same way. I drop the file's own instance() and exists() and let setVisibility go through instanceHidden(). The destructor clears the Changed callback only when current() is this window, then calls forgetInstance(this). I still need to check the header and every caller of exists() and theWindow so nothing points at the removed static.

For the buttons, the 11-point System font makes the captions wider than the laid-out buttons. In CreateControls, after setting the font, I size each button to its caption's horizontal advance plus 16, with at least 50. I lay them out from x 5 at y 132, 20 high, with a 6-pixel gap between them. A test should check the title, the 400 by 157 content size, and the Cancel and Reveal captions. It should then check that the frame's left is the available left plus 20 and its bottom equals the available bottom.